The preview's scenes cannot be reached or used from the keyboard. A user who cannot use a mouse has no way to step through the texts in a scene, hear each one's contrast figure, or open the scene's menu for the chosen text. The scenes should be reachable by Tab after the controls, their texts should be walkable with the arrow keys, and Shift+F10 or the Menu key should open the same menu a right-click does.

The test helper chooseInMenu opens a scene's menu only one way. It builds a QContextMenuEvent at `at` and sends it to `area`. A zero-delay timer, queued first, then finds the entry named by `path` and triggers it while the menu is open. The keyboard tests need to open the menu another way, with Shift+F10 or the Menu key pressed on the focused scene. Sending the synthetic right-click would not check that path at all. So I give the helper an optional `open` callable. When it is set, it opens the menu in place of the right-click. The default keeps every existing caller as it is.

The timer is still queued first, and `found` still reports whether the entry was there. So the key-driven tests can assert in the same way. The callable returns nothing, and the default case keeps sending the event. In the window itself, showSceneMenu now takes the text under the cursor, so the keyboard path can pass the cursor's text in place of readingAt. A test should pin that the key opens the menu with the same entries a right-click at that text would.